After each sent record is appended to outbox.db, the worker writes a separate Finished entry to queue.db, and that write is flushed to disk on its own. That is one extra durable write per record, which costs time and storage wear. The Finished entries should share a flush with other queue.db writes, and a kill must still never lose a record or duplicate one.

Today WriteBacklog appends the backlog to the store file, then calls AppendFinished on queue.db right away, so every outbox write pays two durable appends. A sent record does not need its Finished entry made durable at once. Its last Confirmed entry keeps the outbox size, so a restart can look past that mark in outbox.db, find the record there, and finish it. I'll keep the finished ids in a pending list and pass them to AppendConfirmed as an optional span. That function builds the Finished entries first, then the Confirmed entry, and appends them all with a single AppendDurably call under the lock. The span defaults to empty, so existing callers stay unchanged.

Unsent records have no outbox mark, so they still have to be finished right away. When nothing comes after them, the idle pass and shutdown write the pending ids. The list is cleared only after a successful write, so a failure keeps the ids for the next try. Tests should kill the process between the outbox write and the deferred Finished entry and check that the record is neither resent nor duplicated. They should also check that Finished entries written in the same append as a Confirmed entry are parsed correctly.